The saved sign-in test that has two processes share one record does not work on Windows, and that includes runs under Wine. It starts its writer child through a POSIX shell command line, with single-quoted paths and a redirect to /dev/null. The writer role also reads its directory through narrow getenv and builds the path from the narrow string. Both sides need to work on Windows as well as POSIX, and non-ASCII temp paths must survive the handoff between processes.

Today SharedByTwoProcesses builds a command line by hand. It sets BREVANTO_SIGNIN_WRITER_DIR inline, quotes the test directory and program path in single quotes, passes --gtest_filter=SignInWriterRole.*, and sends output to /dev/null. It then hands all of this to std::system on a background thread. That syntax only works in a POSIX shell. cmd.exe does not understand the inline variable assignment, the single quotes or /dev/null, so on Windows the writer never runs in its role. The path also goes into the command through FDir.Path().string(), which is the narrow code page, so a UTF-8 temp folder could be garbled. On the child side, SaveLoop uses std::getenv and std::filesystem::path(dir), which read the value in that same narrow encoding.

I will start the child through the shared helper testing::RunSelfInRole, giving it the gtest filter and the environment pair. That way quoting, setting variables and silencing output become the helper's job on each platform, and I stop growing the shell string. The directory goes across as UTF-8 through PathToUtf8 and comes back through Utf8ToPath. The writer reads it with GetEnvironmentValue and takes an empty string to mean "not the writer role", so the skip still happens when the test binary runs normally. I probably need to check that RunSelfInRole returns a status in the same form that the test's later check of status expects.